Every block, and every partition during prepare, the forward transform of a block is written into a natural-order buffer (real parts, then imaginary parts), and then copied bin by bin into the panel layout that the spectra ring and the response spectra use. That copy is pure overhead on the per-block hot path and keeps an extra intermediate buffer alive. The forward transform should leave its result directly in the panel-stored spectrum slot. Output must stay the same, and the block step must still not allocate.

Right now `forwardReal` takes `re` and `im` pointers into `accumulator` plus a separate `mScratch` of 2 * fftSize floats. `Spectra::store` then walks the spectrum in steps of `mPanelBins`. For each panel it copies the real parts to `indexOf(s, bin)` and the imaginary parts `mPanelBins` further on. `performPartitionedConvo` does this once per block for the input ring slot at `head`. `prepare` does it once per response partition. After that, `accumulator` is reused as the output of `multiplyAccumulate`, and the inverse uses `mScratch` again. The panel layout is fixed by `indexOf`: panel p of spectrum s sits at (p * mCount + s) * 2 * mPanelBins. So inside one spectrum, successive panels are mCount * 2 * mPanelBins floats apart, and real and imaginary parts are mPanelBins apart.

My plan is to let the transform's final stage write straight into that layout. `Spectra::panels(spectrum)` returns a small descriptor: a pointer to the first panel's real parts, the panel width, and the panel stride. The kernel can then turn any output element index into an address. The stage code already has a butterfly store for plain arrays. I will template it on the output kind, so one overload writes to plain arrays and the other to panels. That keeps a single stage loop and avoids a second copy of the FFT. I prefer this to a fused copy step after the last stage, which would still touch every bin twice.

This has two edge cases. First, mapping an element to its panel uses a shift by the trailing-zero count and a mask, so `mPanelBins` must be a power of two. Second, a vector store must never cross a panel boundary, so the panel width must be at least the lane width. I will write both assumptions next to the mapping and check that the panel sizing meets them. The forward path gets a 4 * fftSize work area. The caller passes `mWork.data()` as that work in the block step, so the forward transform clobbers the first spectrum of `mWork`, which is where `re` and `im` point. That is only correct if `multiplyAccumulate` assigns `acc` rather than adding to it, and the header's "acc = sum" suggests it assigns. The inverse then runs on `re`/`im` with `im + fftSize` as its 2 * fftSize scratch, which is the second half of `mWork`.

`accumulator` and `mScratch` merge into one aligned `mWork` sized in `prepare`, and `store` goes away. The `forwardReal` signature changes in `ConvKernels`, so every kernel's body has to follow. Any test or tool that read `accumulator` or called `store` also needs a look.

For tests, I want each kernel's response spectra, read back through `operator[]`, to match a reference transform for several block sizes, including each kernel's `minimumSize`. I also want a ring slot written by the block step checked, at more than one `head` position. Convolution output should match a direct time-domain convolution across multiple blocks, so the alternating `mLastPanelFirst` path is covered too.